The main window's tests have grown into many small cases that each build their own window and that repeat checks made elsewhere. The list of popup panels the layout and hidden-at-start checks walk over is kept by hand, so a new panel can be left out of both the tests and the colour schemes without anyone noticing. The colour expectations are written in the stored BGR order, which makes them hard to check by eye. Scheme-name case-sensitivity is not pinned on the window itself. I want fewer, broader cases that check each fact once, derive the panels from the window, and state colours as they appear on screen.

Today the main window test has a `panels()` helper that lists nine panels through the controllers: the wait, message and timed-warning panels, the two error-report panels, the history files panels, and the options and schedule-options panels. `controlsandmenus` uses it to check that every panel has a layout rect and starts hidden. That list is the weak spot. Nothing ties it to the panels the window actually creates or to the panels the colour schemes paint. I would rather ask the window for its children of the popup panel type and compare their count with the schemes' own panel list. Then I can require each panel's name in the layout rects, in that list, and hidden. A panel added without a scheme entry or without a rect then fails here. Dropping the helper also lets me drop the history, options and scheduler includes it needed, and take in the popup panel header.

`introductionwithoutdomains` builds a second window only to read the title label and to call `displaybits(7)`. The title text, the unchanged view mode of 0, and the "displaybits" entry in the error reports can all be checked on the window `controlsandmenus` already builds. That case becomes `newwindow`, and I reset the error reports around the `displaybits` call as before. The menu check now says plainly that every command can be chosen, which matches what the loop already asserts.

In `setcols` the `expect` lambda takes BGR and converts it with `bgrtorgb`, so a reader has to swap bytes mentally. I will write the expected values in RGB and let the comment say the scheme's table is in BGR. The message panel becomes 0xFFC0C0, the error report panel 0xC0C0FF and the message OK button 0xFFFFC0. The byte-symmetric values (0x00FF00, 0x80FF80, 0xC0FFC0, 0xFFFFFF) stay as they are. This also means the test no longer relies on the converter it is checking. The layout test's palette case goes away at the same time. That case checked the converter, the grey fallback for a lower-case name, and that the message panel's own colour is assigned last. So I add a "names are case-sensitive" row with "zorvane standard", which must come out grey. The existing assertion that the message panel's own colour wins covers the ordering on the real widgets.

The two resize cases each show a window and wait for exposure. I will fold `resizeplacesthecontrols` into `resizesnaps` and rename it `resizing`. It checks the snap back to the smallest size first, then resizes to 11000 by 8500 twips and checks the lists, the log box and the centred wait panel position. The wait panel still sits at half of what remains after its 4800 by 1100 size, with the 300 offset in height.

I am dropping two checks from this case. One is that the running text ends above the search status. The other is the `childAt` probe showing the wait panel on top. The new comments hand both to tst_historywindow's `panelsandkeys`, so I still need to confirm that case really asserts no overlap and panels on top before relying on it. The same reasoning trims the overlap assertions in the layout test.

A test should pin down four things: the popup panel count matches the scheme list, every panel is known to both the layout and the schemes and starts hidden, the RGB colours land on the right widgets for each scheme row including the lower-case one, and the window snaps back to its smallest size.